Working out the camera for a recording time currently converts that time to the camera's clock twice: once to choose the active zoom and again inside the zoom evaluation to run the ease. This happens on every preview call and for every exported frame. The conversion should happen once per frame, and zoom selection and easing should always use the same camera-clock value.

Right now `camera` calls `zoom_at(zooms_on_camera_clock(), camera_time(t))` and then `through_zoom(*i, t)`. That function calls `camera_time(t)` again to feed `zoom_view`. The frame loop in `frames` does the same with `walk.zoom(camera_time(t))` and then `through_zoom`. `camera_time` goes through `output_time(camera_clock, t)`, so every frame pays for that mapping twice. Both calls should return the same value, but the code does not enforce that the zoom chosen and the ease evaluated come from one clock reading. I would rather the caller compute it once and pass it in, so the value that selected zoom `i` is the value that eases it.

I can't make `through_zoom` take only the camera-clock time. A following zoom still needs the recording time `t` for `follow_focus`, which tracks the pointer on the recording's clock. So it takes both `t` and the precomputed clock value. A fixed zoom ignores `t`, and a following one uses `t` for the focus and the clock value for the ease. The declaration and its comment in the header have to change to match. Any other callers of `through_zoom` still need a look, and each one must pass exactly `camera_time(t)`. A test should check that `camera(t)` and the view `frames` produces for the same frame time agree, including at a zoom's start and end boundaries and for a following zoom.